The user colour data dialog is tied to the user colour library window. It reaches into that window's colour list and calls its store and delete routines directly. The colour dialogs reference each other in a tangle. The dialog should depend only on the list it edits and report edits back, so it can be built and tested without the library window.

Today TUserColorDataForm takes a TUserColorLibForm* owner. In btOKClick it reads owner_->colours to check that the name is unique through checkUserColorName, then calls owner_->storeColour(index_, rec_). btDeleteClick calls owner_->deleteColour(index_). So the header forward-declares the library form, and the source file includes the library form's header and the palette form's header. I mean to replace the owner pointer with a const reference to the colour vector, used only for the name check, and with two signals: colourStored(index, record), where index -1 means add, and colourDeleted(index). The parent becomes a plain QWidget*. A callback object would work too, but signals match how the same decoupling is being done for the palette file manager and the library form's palette links.

The reference member means the vector has to outlive the dialog. That holds because the library form owns both the dialog and the vector. The library form has to pass colours and connect the two signals to storeColour and deleteColour. Those two probably need to be slots or at least connectable member functions, which is worth checking. Tests should check three things: a duplicate name is rejected against the passed list, OK emits colourStored with the edited record and the current index, and a confirmed delete emits colourDeleted.